Each HTTP/2 session holds on to two write-sized byte buffers for its whole life, one being written and one holding frames waiting to be written next. Their roles swap on every flush, so both keep their grown capacity even when the connection is idle. With many long-lived connections this doubles the resident memory spent on output buffering. I want a session to keep only one such buffer in steady state. The pending buffer should carry data only while a write is actually in flight, and be released afterwards. Frame order and batching on the wire must stay exactly as they are today.

Today `flush()` asks `frame(kWriteBatch)` to pull frames from nghttp2 into `framed_`. If anything came out, it swaps `out_` and `framed_`, clears `framed_`, and starts `async_write` on `out_`. The swap avoids a copy, but it means the two strings trade storage on every write. `framed_` ends up holding the previous `out_` allocation, and that can be large after `frameReply()` has packed up to `kWriteBatch` past whatever was already queued. Clearing keeps the capacity, so both strings stay at their high-water mark for as long as the session lives.

I want `out_` to be the one buffer that persists, and `framed_` to hold bytes only when they had to be taken from nghttp2 while `out_` was busy. That is the 431 path through `frameReply()`, where a reply is framed before nghttp2 reads on. To do that, `frame()` should append into a caller-chosen string instead of always into `framed_`. `frameReply()` keeps passing `framed_`. `flush()` clears `out_`, moves in any leftover `framed_` bytes first so ordering is kept, and then frames directly into `out_` up to `kWriteBatch`. After the move I release `framed_`'s storage by swapping it with an empty string rather than clearing it, because clearing would keep exactly the capacity I am trying to give back. The append copies `framed_` once, but that only happens on the uncommon reply path. Going back to swapping would keep the two-buffer retention I am removing.

Some edge cases need care. If `framed_` already holds more than `kWriteBatch`, the `frame()` loop never runs and the batch is just the leftover bytes, which matches the old behaviour. The emptiness test that decides whether to close or return has to look at `out_` now. If leftover `framed_` data exists, we always write even when nghttp2 has nothing more to give. `out_.clear()` at the top of `flush()` is only correct if `flush()` never runs while `writing_` is set, since `async_write` references `out_`. I need to confirm that guard sits earlier in `flush()` and that no other path touches `out_` mid-write. I should also update the member comment on `framed_` to describe its narrower role.

A test should drive the 431 midway-header case while a write is still in flight. It should check that the reply's frames reach the peer before any frames nghttp2 produces afterwards, and that the connection keeps serving later streams. Where the session internals are reachable from tests, it should also check that `framed_` holds no capacity after the following flush.